The sources are not formatted consistently. Some lines run past the project's column limit, including one-line helpers and test bodies in the frame-decoding tests. Other statements elsewhere are wrapped even though they would fit on one line, and include blocks are not in sorted order. Every later edit risks mixing real changes with formatter noise. I want the whole tree to match what the project's formatter produces, so that future diffs contain only meaningful changes. This must be a pure layout change: no behaviour or test outcome may change.

In this test file a few lines run past the column limit. The one-line body of cut is one, while the byte list that builds the reply header in replyFrame stays within the limit but is wrapped differently from the formatter's layout. The TEST_P for DecodeFrameRejects is written on a single line, and so is the Length1025 entry in the RejectCase list. Other files have the opposite problem. Some small functions, such as get16, and some single-statement ifs and stream assertions are split across lines when they would fit on one. Some include lists put a tests/ header first instead of in sorted order. I take this to mean the code was formatted by hand, or against older settings, and never run through the formatter as a whole.

I will run the formatter over the whole tree rather than fix these spots by hand. Hand fixes would miss cases, and the next person who runs the formatter would produce a noisy diff anyway. Applying it everywhere at once puts all the churn into a single change with no logic in it. That makes it easy to review, and easy to skip when reading history later. I accept the formatter's choices even where they look odd, such as the lambdas inside the fault-case list being spread over several lines. If I argued with individual results I would defeat the point of having one consistent style.

The main risk is that reflowing changes meaning, so I need to check a few things. The initializer list in replyFrame must keep its bytes in the same order, with kind and the trailing zero still last. The reject cases must keep their names and their expected FrameDefect values. Reordering includes could expose a header that depends on being included after another one. The moved tests/ headers are probably self-contained, but that still needs a look when the build runs. The else branch in the room-index test is reformatted too, and it must still guard only its one EXPECT_EQ.

No new test is needed, because behaviour does not change. Instead, the existing suite must build and pass exactly as it does now, with the same parameterised test names, such as WrongMagic, Length1025, Incomplete and BadChecksum. A second run of the formatter should produce no further changes. That check is what actually pins down that the tree is in its formatted state.